Two end-to-end test files each carry their own code for starting the built program as a child process. One forks and execs by hand, polls the output pipes, watches CPU use to decide when the program has settled, stops it and reports how it ended. The other uses posix_spawn and routes output through scratch files. The two copies differ in how they build the environment, capture output, handle time limits and report a failed start. I want a single shared way of running the program and capturing its outcome that both tests use, with each test keeping its current behaviour.

The startup test has a RunProgram that builds argv and envp by hand, makes two O_CLOEXEC pipes, and forks. In the child it points stdin at /dev/null, dups the pipes onto stdout and stderr, and changes directory before execve. In the parent it polls both pipes and reaps with WNOHANG. With StopWhenSettled it samples /proc/<pid>/stat through CpuTicksAndState. The process counts as quiet when its CPU ticks have not changed and its state is not 'R'. Once it has run for kRunAtLeast and been quiet for kQuietFor, it gets SIGTERM. SIGKILL follows after kSettleLimit, or kStopLimit after SIGTERM. The result is an Outcome struct with a Describe method. The bill test has a second, simpler runner on posix_spawn. It writes stdout and stderr to temp files named by pid and reads them back.

Most of this is general process handling, and none of it is specific to either test. Keeping two hand-written copies means a fix to one, such as the EINTR handling on read or the core-dump reporting, never reaches the other. So I'm moving the whole runner into a shared tests/child_process.h. Its RunChild takes a ChildRequest: program, args, a list of environment strings, working directory, optional time limits, an optional settle rule and an optional stdout path. It returns a ChildOutcome, which is the old Outcome with its fields and Describe. In the startup test, Outcome becomes an alias for ChildOutcome, so the assertions further down keep compiling unchanged. RunProgram shrinks to filling in the request. It passes ChildTimeLimits{kSettleLimit, kStopLimit}, and passes SettleRule{kRunAtLeast, kQuietFor} only in StopWhenSettled mode. NeutralEnvironment now reads CurrentEnvironment() in place of walking environ directly.

I could have made the bill test's spawn-and-file approach the shared one, but it cannot handle a program that is expected to stay running. The pipe-and-poll runner covers both cases. The bill test still needs its stdout sent to a given file when stdoutPath is set, so the request has a stdoutPath. That output is then not read back, and child.out is probably just empty in that case. The bill test copies child.out into its Outcome either way, and I should confirm the shared code leaves it empty and does not try to read the file.

There are edge cases to preserve. The startup test has a case for a program that ends by itself but whose descendants keep the pipes open. The old loop stopped listening after kSettleLimit plus kStopLimit once the child was reaped, and the shared code has to keep that cutoff. The bill test passes no limits, so the shared runner must wait indefinitely when none are given, matching the old blocking waitpid. The bill test maps a signal death to 128 plus the signal, which needs an Exited() accessor on the outcome. A start failure used to be a posix_spawn error. Now it is a non-empty problem string, and that string goes into ADD_FAILURE.

Beyond the two tests, the new header and its source file need writing. The test targets must link against them, which means touching the build files. Includes that are no longer used, such as sys/wait.h, spawn.h, sstream and functional, come out of both tests, along with the extern environ declarations. The Clock alias goes too.

Testing comes down to the existing suites passing unchanged. The startup cases should still separate an idle program stopped by SIGTERM from one that exits by itself, still report core dumps, and still enforce the 60 s and 15 s messages. The bill cases should still see the same exit codes and stderr text, and should still find output written to the given stdout file. One small direct test of RunChild on a trivial program would catch a failure in the shared code itself.